Two hot paths do more work than they need. Reading a row pointer from a positioned index key costs a full out-of-line call on every key. Renewing a prepared query's result row resets every value each time, even when nothing changed. Both should get cheaper and return exactly the same results.

Today `TBRNIndexKey::GetRowPointer` lives out of line. It calls `IsPositioned`, then reads the pointer after the key on a unique page, or at `itemOffset_ + 4` otherwise. Index scans probably call it once per key, so I am moving it inline into the header, after `TBRNIndexPage` is complete. I am spelling out the positioning checks there rather than calling `IsPositioned`: page present and bound, entry in range. On a unique page each entry holds one item, so `duplicate_ == 0` is enough and the `GetItemCount` lookup is skipped. Non-unique pages still check the duplicate against the item count. An unpositioned key must still yield 0. Tests should cover an unbound page, an out-of-range entry, a nonzero duplicate on a unique page, and ordinary reads matching the old results.

`TBRNRowValues::Renew` clears `Modified` and `PreviousModified` on every static value and copies the column's type, subtype, scale and collation back, even for rows that were only read. I am adding an owner-level flag. `CreateColumnValues` and `Renew` set it. `SetModified`, which raises `Modified`, clears it, as do new overrides of the four type setters on `TBRNRowValue`. `Renew` skips its loop while the flag holds. Any code that writes those fields directly instead of through the setters would bypass this and still needs a look. Tests should check that `Renew` after a modify or a retype restores the column's types and clears the flags.